When a user runs Replace Parts and no activity consumes or outputs the old part, the command silently does nothing. The user gets no feedback and can't tell whether the replacement worked. They should be told clearly that nothing was replaced, naming the part.

Right now ReplaceParts hides the dialog and calls Replace(old_, new_, nullptr). It only checks the result with FAILED. If that fails, an error box says the part could not be replaced in every activity. A call that succeeds but touches nothing looks exactly like a real success, so the user sees nothing at all. Replace already takes an optional out-parameter for the changes it made. So I'll pass a local std::vector<Change> and keep the HRESULT in hr. When hr succeeded and the vector is empty, I'll show an informational TavDlgNotify whose message, NothingToReplace, names old_->GetName().

I'd rather use the change list than add a new return code. That way Replace's contract stays as it is, and the "nothing to do" case stays a success, not an error. The failure branch still shows the same box, it just reads the saved hr. A new message key probably needs adding to the resources. A test should pin down three cases: replacing a part that no activity uses shows the information box and no error; a real replacement shows neither box; and a failure still shows the error box.